When the high-score table cannot be saved, the player gets a failure report that exists only as an English sentence. The screen showing it cannot put it into the player's language. Each failure should also be reported by its meaning: which place failed, what kind of problem it was, and the details that go with it. That way the box can be worded in any language, with the English text kept as the default.

At present, the SaveResult returned by saveScoreFile and the LockProblem returned by the locking code each carry a folderRefused flag and a "why" string written in English. That string is everything the scores screen can show. The function failed() maps an errno to folderRefuses(error) and describe(error) and nothing more, so a screen has nothing to translate. My plan is to add a structured reason next to "why" in both results, rather than parsing the English back out. For the lock failures that means a message key and its arguments: an error number, the wait time, the lock file's path, and the detail. In the save path, failed() keeps the raw errno with a null key.

While I'm in here I'll move the write itself into a shared durable-file helper, because the temporary-file, flush and rename logic belongs to every file that has to survive a crash. The header comment then points to that helper, but the guarantees it promises stay the same. Two paths still need checking. The "not a regular file" refusal must now come back from the helper with a reason. The screen also needs a report type that records the primary place and the fallback place, plus a hook that words it. Tests should confirm that each lock failure carries the right key and arguments, that an errno failure keeps its number, and that the English "why" text is unchanged.